When a whole document is loaded in the background and the stream has no callback, the load fails but the stream's dwError stays 0, so the caller cannot tell why. The ordinary streamIn path reports broken data in that case. Background loading should report errors exactly as streamIn does.

streamInInBackground clears stream.dwError and then reads with its own local readAllBytes. That helper is a near copy of readAll in the streamIn file. Both loop over pfnCallback in 4096-byte blocks and store any callback error in dwError. The copies differ in one place. readAll sets dwError to kBrokenData when pfnCallback is null, and readAllBytes just returns false. So the background path fails with no error code. Patching the copy would leave two loops that can drift apart again.

I'll move readAll out of the anonymous namespace under a clearer name, readWholeStream, and declare it in the shared header next to the engine declarations. Both streamIn and streamInInBackground will call it, and this file's copy and its kBlockSize go away. The header needs EDITSTREAM and QByteArray visible, which it probably already has. A test should call streamInInBackground with a null callback and check that it returns false with dwError set to the broken-data code. A second test should check that a callback error code is passed through unchanged on both paths.